When flashing the BIOS fails on the main board or on its companion, the tool still ends the run as a success. The exit code should report the failure, so scripts and users don't assume a board got its new BIOS when it didn't, without the invalid-command-line message appearing.

In runCommands, when r is 1 and a main request is present, programBoard is called on the main context and, if wanted, on the companion, but both return values are thrown away. programBoard already prints its "couldn't be updated" error and returns the non-1 result from biosProgram, yet r stays 1 and the run looks successful. I want to capture both results. I still program the companion even if the main board failed, keeping the `last` flag logic as it is. I let the main board's failure code take precedence over the companion's when choosing what r becomes.

There is one edge case. A failing result of 0 would make r zero, and that triggers the kInvalidCommandLine message further down. That message would be misleading, since the error has already been reported. So I map 0 to ee::EE_ERR_PROGRAM and pass any other failure code through unchanged. Tests should check four cases: r for a main failure, r for a companion-only failure, r when both succeed, and a 0 result that must not print the invalid command line text.